Thermal neutrons in water spread too little in the removal-diffusion model. Far from a thermal source, the flux dies off with a diffusion length of about 2.8 cm. That is the isotropic-scattering value. Hydrogen scatters thermal neutrons forward, with a mean lab cosine of 2/3, so diffusion theory (Lamarsh) gives about 4.6 cm from the free-gas constants. The thermal group should diffuse with the transport cross section rather than the total one. Otherwise deep-penetration thermal flux and dose behind water shields come out too low.

The thermal group's diffusion coefficient probably comes from the total cross section today, as D = 1/(3 Sigma_t). That assumes isotropic scattering. On hydrogen the scattering is strongly forward, so Sigma_t overstates how much each collision turns a neutron. The diffusion length comes out near 2.8 cm instead of about 4.6 cm, and the asymptotic e^(-r/L)/r fall-off is far too steep.

The fix I want is a transport cross section for each group, Sigma_tr = Sigma_t − mu_bar Sigma_s, taken from the nuclear data table's free-gas constants. The solver would then use it in place of Sigma_t when it forms D. I could instead patch D with a mu_bar of 2/(3A) computed from the mass number inside the solver. That would be a second, hidden source of data, though, and it would not match the tabulated thermal values. The group records probably need a new per-group transport entry, and the loader and any code that builds D need a look.

The test should use water alone, 60 cm thick, with a 0.0253 eV source. It takes r·phi in the thermal group at the midpoints of the cells holding r = 20 and 30 cm. The logarithmic slope between those two points should equal kappa = sqrt(3 Sigma_tr Sigma_a) within 3 %, which leaves room for the transport mode's (1 − c) correction. I also check that 1/kappa is 4.6 ± 0.1 cm, so the table constants themselves are pinned down. Both points sit well inside the slab and away from the boundaries, and the mesh edge search must stop before running past the last edge.